When the user switches language, Qt's own dialog texts and standard buttons follow the new language, but the help pages stay in whatever language they were before. Help should open in the language now in use: German pages after switching to German, and back to the default when English is chosen. The same should hold at program start.

Today useQtTranslations unloads any QTranslator it installed earlier. It takes the language code from languageCodeOfFile(file) and, unless the code is empty or "en", loads qtbase for that code. It is called at start-up in main and from translateOpenWindows after a language switch. Nothing tells the help browser about the language, so help pages stay on one language. That one function is already the single place every language change passes through, so the help language belongs there too. I will call HelpBrowser::setLanguage(code) right after the code is worked out and before the English/empty early return, so that switching back to English clears the help language instead of keeping German.

The name no longer fits once the function does more than Qt translations, so I am renaming it useLanguageResources. That means updating its header comment, the call in main and the call in translateOpenWindows. The language-switch test should check that HelpBrowser::language() is "de" after switching to German and an empty string after going back to English.